The frame's Calculation Record menu has Copy, Add to Variables, Add as New Entry and Step Back items, but choosing them does nothing when the record window handles the command. Only the same four items in the record's context menu work. The same gap exists for the menu-bar versions of Add as New Entry in the history list, and of Add as New Entry and Copy Value in the variables list. Users expect the menu bar to act on the selected line exactly as the context menu does.

CCalcRecordWindow::ExecuteCommand switches on the command id. It only knows the context-menu ids kRecordCopy, kRecordAddToVariables, kRecordAddAsNewEntry and kRecordStepBack. Any other id falls into the default branch and is silently dropped. The frame's Calculation Record menu sends its own ids, so its items reach the window and are ignored. CHistoryListView and CVariablesListView have the same shape and the same gap for their menu-bar items.

I'll give the frame's menu items their own enum values next to the existing ones, 32866 through 32869 for the record. I'll let each fall through to the same handler as its context-menu twin, so both paths share one implementation. That includes the "no selection, do nothing" guard in OnStepBackToHere. I considered translating ids in the frame before dispatch, but doing it in ExecuteCommand keeps each view self-contained and makes the two ids plainly equivalent. The history and variables views get the same treatment, with kHistoryMenuAddAsNewEntry, kVariablesMenuAddAsNewEntry and kVariablesMenuCopyValue.

In the record test, selecting line 3 and sending the menu Copy should put "1234568.25" on the clipboard. The menu Add as New Entry should append it to the owner's new entries. Because the clipboard now holds that value, the later no-selection check has to expect "1234568.25". In the step-back test, selecting line 7 and sending kRecordMenuStepBack should add 2 to stepBacks, so the no-selection count becomes 3. The history and variables tests should show that the menu ids start drags or copy the expected values.